The first load of stored share messages slows down when there are many type-1 rows and many groups, because every such row starts a fresh search through all groups. Loading should scale better for the common case where one group's rows sit together, while the groups, messages, and read and unread state come out exactly as they do now.

In ShareMsgCenter::Load the rows are consumed from the back, one at a time. Each type-1 row calls FindType1Group(row.appId), which probably walks groups_. Since a group's rows were stored together, consecutive rows nearly always belong to the group just found, so most of those walks repeat the previous one. I plan to keep the iterator of the type-1 group that took the last row. When the next row's appId matches that group's GetAppId(), I reuse the iterator. Otherwise I fall back to FindType1Group. Keeping an appId-to-group map would also work, but it would need upkeep on every insert and drop. A single remembered iterator covers the common run for almost no cost.

The risk is an iterator that has become stale. InsertGroup may drop a group, so I reset the cached iterator to groups_.end() after every filing. I should confirm that AddMsg, RemovePushedOut and CountUnread never change groups_ itself. Tests should check that interleaved appIds, runs of rows for one appId, and a group being dropped during a load all produce the same groups and unread counts as before.